Loading a data packet into a dataset can fail in the middle when a row's value does not fit the target field, for example a whole number too large for the field. Today the raw conversion error comes out, with no file and no row named, and the dataset may be left open and half filled. A load that does not fit should instead fail with a data packet error that names the file, the dataset and the row, and it should leave the dataset closed.

In loadDataPacketInto, the loop walks packet.rows with a range-for, builds the values vector through columnOfField, and calls dataSet.appendRecord. Text that is too long is already caught beforehand by requireFits, which reports the path, the dataset, the row and the field. A number out of range for its field, though, only shows up when appendRecord converts it and throws ConversionError. That error passes straight out with no path and no row number, and the dataset stays open with the rows appended so far. I could write a range check for every numeric type up front, the way requireFits handles text. But that would repeat the conversion rules appendRecord already applies. So I catch ConversionError around appendRecord, call dataSet.close(), and throw a DataPacketError whose message has the same "does not fit … row N" shape as the text case, with e.what() added after it. To know which row failed, the loop has to run over an index, and the message uses row + 1 to match requireFits.

While I'm in this file, utf8Prefix has moved from detail in row_store to platform/text_encoding.h. So I include that header and drop the detail:: qualifier. A test should load a packet that has a number too large for an integer field and check three things: that a DataPacketError is thrown, that its message names the path and the correct 1-based row, and that the dataset is closed afterwards.